Whether a list row's ID text can be put after "ID=" to find exactly that record is checked only inside the view's source file. Other parts that build statements by ID text need the same check, so that a text ID like "007" is never mistaken for record 7.

Today IsIntegerText is a file-local helper in the view source. It runs strtoll on the text, fails on any errno, writes the value back with %lld, and accepts the text only if it matches exactly. That rules out "007", "-0", "+7", " 7", the empty text, and anything outside the 64-bit range. The rule belongs to kSelectByIdTextFormat and the other "ID=%s" statements, since it decides whether such a statement names that row at all. So I am moving the declaration into the header next to those formats, with its comment, rather than having each caller write its own copy.

The definition leaves the view file. That file then no longer needs <cerrno>, and the definition probably goes into the source that belongs with this header. The view's existing callers should still compile through the header, but that needs a check. A test should pin the accepted and refused forms: "7", "-7", the 64-bit limits, "007", "-0", "+7", " 7", "", and one digit past the limit.